Every report builds its title lines by hand, and they drift apart: some pass an italic flag, one report uses its own local helper, and the spacing above a title is a fixed number unrelated to its font size. The budget tracking report should build its title and subtitles the same shared way as the other reports, so all report headings look consistent.

In Cadre, the "Suivi budgétaire" title is a LigneEtat holding one CelluleCentree cell (bold, italic), with a hard-coded 8 followed by a size of 14. Each subtitle is a plain italic centred cell whose other line fields are left at their defaults. Other reports repeat the same pattern, and the account balances report has its own copy of it. I am replacing CelluleCentree with a single title-line builder in the shared report code. That builder always sets italics, derives the extra line height from the font size when one is given, and otherwise falls back to the report's own size. CelluleCentree is going away, so this call site has to move over.

Moving over is the better choice than keeping a cell helper, because the repeated part is the whole line and not just the cell. The one visible difference is for the main title: its extra height now comes from 14 × 0.55 rather than a fixed 8. For subtitles, I still need to confirm that the LigneEtat defaults match the builder's zeros. A test should check three things: the title comes out centred, bold, italic and at 14 points; there is exactly one non-bold italic subtitle line for each entry in sousTitres; and an empty sousTitres gives only the title.